The held-file tests on Windows depend on the clock. One test has another program hold a file for 1.5 s and hopes the run's retries cover that window. Another measures real time to check that a run stops within 15 s when the file is held for good. On a slow or busy machine both can fail, and both take seconds of real time. The tests should check the behaviour itself. A run that meets a file released after a known number of tries completes. A file that is never released stops the run once its pauses reach the limit, with the same message.

Today the `Holder` class starts the holding program with a duration in milliseconds. The program keeps the file open that long and then lets go. `ExpectRunWaitsAndCompletes` uses 1500 ms and checks that `host.heldPauses` is not empty and that the run completed. The held-for-good test uses 60 000 ms, times the run with `steady_clock`, and expects it to fail in under 15 seconds. The constructor waits for the program's "ready" file by sleeping 10 ms at a time, and gives up after 30 seconds.

Every one of those numbers races against the machine. If the holding program is slow to start, or the run is slow to reach the file, the 1.5 s window may close before the run ever meets the file held. The test then proves nothing, or the file may already be free on the first try. A wall-clock bound of 15 s can also fail under load even when the retry logic is right. The real claims are about counts and totals of pauses, not about elapsed time. So the test should control when the file is released, and the host should record the pauses instead of sleeping through them.

I'll replace the duration with a release file. The holding program is told the path of a "release" file and holds until that file appears. `Release()` writes it and then waits without limit for the process to end. That last part matters. When `Release()` returns, the handle is closed for certain, so the next try is guaranteed to open the file. In the completing case, the pause callback calls `Release()` when `host.heldPauses.size()` reaches 3 and returns true. The run should then take the file on the following try, which pins the count at exactly 3. For the held-for-good case the callback just returns true. I sum `heldPauses` with `std::accumulate` from 0ms and require the total to lie between `Files::kHeldFileLimit` and that limit plus one second. That states "stops once its pauses add up to the limit" directly, with no clock. I could have kept the wall-clock check and simply widened the bounds, but that only moves the flake somewhere else.

The readiness loop no longer needs a timeout of its own. I wait on the process handle for 10 ms each pass. If the program ends before it writes "ready", that is an error worth naming. Otherwise the program is either still starting or holding the file, however long that takes. When `CreateProcessW` fails, the exception now carries `GetLastError()`, so a broken setup says why it broke. The destructor still has to let go of the file if `Release()` is never called, as in the held-for-good test. I need to check that its existing terminate-and-wait path is harmless on a process that has already ended.

Other code must follow. The holding program's argument list changes from a duration to the ready path plus a release path, and it has to poll for the release file. The recording host probably needs the `onHeldPause` hook, and it must skip the real sleep when the hook is set. Otherwise the pauses still cost real time, and I need to confirm how `heldPauses` is filled. In the same spirit, `MySleep` can take an injected clock so its tests step a fake clock instead of timing real sleeps. The rewriter tests that assert a ratio of completed to failed runs depend on machine speed too. Those should report the ratio rather than check it.

The tests should pin down a few things. Released during the third pause, the file is taken on the next try, for both the output and the document and for each sharing mode, and every output matches `Upgraded`. Held for good, the run fails with a single message naming the file and the held-by-another-program reason. Its recorded pauses total at least the limit and no more than one second past it.